The cave scene tests find their scenes by position in the timeline. They hard-code scene indices 5 and 6 and read `kTimeline[5]`, `sceneStartSeconds(5)` and `sceneEndBar(6)`. If a scene is inserted, removed or reordered, these tests point at the wrong part of the demo and fail for reasons unrelated to the cave. The other scene tests have the same problem. I want the cave tests to name the scenes they mean, "cave" and "cave 2". Their checks on timing, fades, camera and state should stay the same, and they should keep working when the timeline is rearranged.

Today the fixture's `draw` helper checks that `clock.sceneIndex` is 5 or 6. `sceneTime` counts from `kTimeline[5].startBar`. Individual tests assert `sceneIndex` equal to 5 or 6. The fade and boulder tests start from `sceneStartSeconds(5)`, and the descent sweep runs up to `sceneEndBar(6)`. Every one of these is a position in the timeline, and nothing in the test says that 5 means the cave. A comment such as "the last frames of scene 6" only makes sense if the reader already knows the order.

Names are stable where positions are not, so I want each lookup to go through the scene's name. The start bar becomes `sceneNamed("cave").startBar`. The end of the second cave scene becomes `endBar(sceneNamed("cave 2"))`. Wall-clock starts become `secondsOfBars(...)` of that start bar. For identity I have two choices. The fixture's guard accepts either of two scenes, so there I compare `clock.scene` against the addresses returned by `sceneNamed`. A pointer test like that only works if `sceneNamed` hands back a reference into the one timeline table, which I believe it does but should confirm. The single-scene assertions are easier to read as `ASSERT_STREQ(f.clock.sceneName(), "cave")`, and on failure they print the actual name, which an index never did. I could keep integer comparisons and just look the index up by name, but that still leaks position into the tests. The sibling test files for canyon, rockets, tunnel and temple are getting the same treatment, and I want them all to use one style.

The numbers the tests pin must not move. `sceneTime` must still count from the start of the first cave scene. That is why "cave 2" at bar 66 still expects 13.483146 seconds, "still counted from bar 56". The scene-time zero at beat 224 and the ten-second boulder crossing also stay as they are. Only the way the start bar is found changes, not its value.

One edge case needs care: the descent sweep that starts exactly at the cave's start bar. The float clock at that exact bar probably still resolves to the scene before. `sceneClockAtBars` then yields a clock that is not in the cave, and the camera check would be run against the wrong scene. I switch that loop to `clockAtBars`, which I expect to give the first frame of the scene, and I leave a comment explaining why. I still need to check that `clockAtBars` behaves the same as `sceneClockAtBars` for every later step of the sweep, so the lamp-in-the-middle assertions keep covering the whole descent through "cave 2". The guard in `draw`, which now compares pointers, cannot keep that first step from slipping out of the cave, because the descent sweep never calls `draw`.

Other files have to move with this one. The timeline needs `sceneNamed`, `endBar`, `secondsOfBars` and `SceneClock::sceneName()` plus a `scene` pointer on the clock. The other scene tests need the same rewrite. The temple test pulls `secondsOfBars` from `audio/MusicPosition.h` into a `constexpr`, which means `sceneNamed` must be usable at compile time. Any remaining uses of `sceneIndex`, `sceneStartSeconds` or `sceneEndBar` still need a look before those can go.

The tests should pin four things. Beat 224 lands in "cave" at scene time zero. Bar 66 and bar 71.9999 land in "cave 2". Time in "cave 2" keeps counting from the first cave scene's start. The descent sweep covers from the cave's first frame to the end of "cave 2" with the lamp centred. If someone later reorders the timeline, none of these should fail unless the cave itself changed.